The auto-splice tests answer the splice's final operator wait by pressing "run" a fixed time after the estimate appears (1000, 1500 or 3000 ms, depending on the test). That only works if nothing slows the run down. A loss message shown before the final wait can take any time. When it does, the key lands before the unit listens and the splice never ends, so the whole test program hangs instead of failing. The tests should press "run" only once the unit is actually waiting for keys. Any splice that never finishes should fail with its current status instead of blocking forever.

Every successful splice test follows the same pattern: tap_when("estimate", "run", N), then a direct call to FiberAutoSplice(). The delay N is a guess at how long the unit takes between showing the estimate and entering its final key wait. It is 1000 ms in three tests, 1500 ms in the error and eccentric-core tests and 3000 ms in the quick-mode tests. The guess fails when a loss message appears between the estimate and the wait, because that message has no fixed duration. The eccentric-core comment already notes this for the 1 um row: it "never reaches the final wait's key". FiberAutoSplice() then sits in KeyEventProcess with nobody to answer, and because the virtual clock has nothing left to do, the test binary simply stops.

What I need is a signal for when the unit starts listening. KeyEventProcess is where the splice blocks for keys, so I will move its loop body into an anonymous wait_keys() and wrap it. The wrapper traces key_wait as "splice" on entry and clears it on exit. This makes the wait something the test bed can react to, just as it already reacts to status traces. Anyone driving the unit, including scenarios and not only these tests, can use the same trace.

On the bed, tap_at_last_wait(key, delay = 200) arms a handler on "estimate". That handler arms a second one on the "splice" value of the key_wait trace, which taps the key after the delay. Chaining through the estimate matters: earlier waits, such as the pauses or the error wait in AutoSpliceError, also trace key_wait, and a bare handler would fire on the first of those instead of the last. Relying on the estimate assumes no key wait after the estimate belongs to something other than the final one. A loss message before it is fine as long as it does not itself wait on keys; that is worth checking.

The other failure is the hang itself. run_splice(limitMs = 120000) schedules a timer on the virtual clock before it calls FiberAutoSplice(). If the timer fires, it records ADD_FAILURE with the current splice status and opens the cover, which the abort tests show the splice honours. The splice then ends, the test fails with a readable message, and the program moves on. When the splice returns in time, the timer is cancelled so it cannot affect the next test. I also switch the abort tests to run_splice. They still use tap_when or cover_when for the abort itself, but now a missed abort fails instead of hanging.

The edits in this test file are mechanical. Each tap_when("estimate", "run", …) becomes tap_at_last_wait("run"), and each FiberAutoSplice() call becomes b.run_splice(), with expected return values 3, 2 or row.result unchanged. The eccentric-core test gets the same treatment, and the "never reaches the final wait's key" clause is dropped from its comment. That test stays disabled for its offset readings, which is a separate problem handled in the multimode core-finding work.

The tests need to pin down several things. Every status in the full run, including both pauses, is seen exactly once. Three is returned with one record stored. The low-quality flag clears, and the error path still counts error 271 once before reaching "ready". Manual alignment ends with ManualFlag at 0. In quick mode the timer flag is 2 at the estimate, which checks that waiting for the key does not shift when the estimate is shown. None of these should depend on how long any message before the final wait takes.